The simulated drive's configuration check and its drive models need tightening. A settings line the drive does not understand, such as "time_factor = fast", should be reported by the configuration check as an error line that names the key, instead of being passed over quietly. A 1581 with a D81 disk should also work end to end with the command-line tools: detection, the power-on status, the directory, large file copies in both directions, and formatting.

The tool tests already drive everything through the same fixture: set() writes a settings line, putDisk() installs an image built by demoDisk(), run() calls a tool's main, and check() returns the lines of the configuration check, with hasErrorLine() telling whether any of them is an error. I put the unknown-key case at the end of the existing install/check/remove test, because that test is already about configuration handling. A typo in a settings file should not silently leave a default in place. I want it to show up where users already look, in the check output, and the test asserts both that some line is an error and that a line mentions "time_factor", so the message points at the offending key rather than failing generically. Rejecting the whole settings file might be an option, but it would hide the other settings and is harder to diagnose.

For the 1581 I add its own test rather than reusing a 1541 image. It pins the detect output " 8: 1581 ", the status "73, COPYRIGHT CBM DOS V10 1581,00,00", the header line with id "ab" and DOS type "3d", and "3156 blocks free." as the fourth of five listing lines. Copying a 40000-byte file out and back over serial2 spans many sectors and must come back byte for byte. Then cbmforng with "round,rd" must rewrite the header. The drive side, meaning its model handling, D81 geometry and DOS strings, probably needs a look so these values hold.